The port discovery tests, and the fake sysfs tree that supports them, have become wordy. A Prolific helper restates the adapter defaults field by field, and expected results live in small one-off structs. Device nodes come from a helper used in only one place, and the valid and invalid port names are checked in two separate loops. The tests are hard to scan and costly to extend. The wanted outcome is shorter tests that read like tables of cases, with every behaviour checked today still covered and preferably checked more completely. Production code does not change.

Today each discovery test builds its adapters through the Prolific and Ftdi helpers. Both pass all nine positional fields of FakeSysfsTree::UsbAdapter. Yet the struct's defaults already describe the Prolific cable: vendor 067b, product 2303, the Prolific manufacturer and product strings, driver pl2303, ids on. The Prolific helper is therefore pure repetition. The only reason it exists is that location sits near the end of the struct, so brace initialisation cannot reach it without spelling out every field before it.

I'll move location up to second place, right after tty. Then {"ttyUSB0", "1-1"} is the default Prolific cable, and the odd adapters can be written inline. One is a Prolific without text descriptors. One is an FTDI without descriptors or serial. One has empty ids and ids set to false. That removes the mutation dance on `bare` and `bareOther`. Ftdi stays as a helper, reordered to match the struct, because it differs in nearly every field. I'll also give serial an explicit "" default, so the struct reads uniformly. I could have kept the field order and added named helper variants, but that grows the helper surface when the goal is to shrink it. Reordering is harmless only if every UsbAdapter initialiser in the project uses the new order. I still need to check for other users before relying on it.

For the expectations in the first test, the Expected struct can become a tuple of COM number, path, description and node. The usb column is redundant, because it is true exactly when the path starts with "USB". I'll derive it that way, and inline the GUID instead of keeping kGuid for a single use. In the virtual-ports test I'll render each port as one summary string and compare whole vectors. The fourth port was previously checked only for COM 12. Now it is pinned fully as a USB port named "living" on the other node. In the unreadable-sysfs case I'll reuse the same vector with only the first entry swapped, which makes the "COM3 now free" point visible. Enumerate gets a suffix argument, so the "/missing" run goes through the fixture too. The device nodes for that test are written directly with WriteFile, so MakeDeviceNode can go.

PortNames becomes one table of text and std::optional<int>, with the rejects ("M100", "COM101", "COM0", "COM 7", "") alongside the accepted ones. Keeping both in one table makes it easy to see where the range ends.

In the fake tree, the constructor, MakeDirs, AddVirtualTty and Unplug are one-liners and can move into the header, which then needs <filesystem>. AddUsbAdapter can loop over name/text pairs and write a file only when ids is true and the text is non-empty. That matches the old rule for the text descriptors, including that idVendor and idProduct were skipped entirely when ids was false, but the old code wrote idVendor and idProduct even when they were empty. One catch: the explicit MakeDirs(device) disappears. For the ids=false adapter nothing is written into the device folder, so the folder has to come from Link creating the interface path's parents. I need to confirm Link does that before dropping the call. The sibling scanner tests get the same tidying, with PortInfo built by aggregate initialisation and the parse rows turned into string arrays. That depends on PortInfo's field order, which I need to check.

The result should still show the same COM numbering, the same reservation behaviour across unplugs, the same error text for the missing class/tty folder, and the same name parsing, now checked at least as strictly as before.